Decoding the first line repeatedly looks up single characters by position, and each lookup walks the line from its start again. The stepping-line scan has the same habit. The decoded fields must stay exactly as they are today. Only the repeated scanning from the beginning should go, so that decoding long or many lines does less work.

In decodeLineOneFields, once the rating ends at p + r, the package, voltage, temperature, cache digit and bus codes are read one at a time with text::at(line1, p + r + 1) up to p + r + 5. The new comment says each such lookup walks the line from its start, so five lookups mean five walks over the same prefix. I plan to take the five letters once with text::mid(line1, p + r + 1, 5) and then index that short view at 1 to 5. Positions in the text helpers are probably 1-based: the stepping change maps positions 2 to 8 onto mid(steppingLine, 2, 7) and reads index pos - 1. Adjusting every call site would just repeat the walk, so slicing once is the simplest fix.

The part to check is a short line that ends before p + r + 5. Today text::at past the end probably gives a null view, so lookUp finds nothing and writeCode probably writes nothing. I still need to confirm that text::mid clamps rather than failing, and that text::at on the shorter view behaves the same. Tests should decode full lines and truncated lines and compare every field, including the L1Cache/L2Cache pair and Fsb, with the current output. They should also confirm that steppingLength still returns pos - 1 for the first digit found at positions 2 to 8, and 0 when there is none.